The triplet index's candidate votes today just count how many probe triangles meet any of a template's triangles. Those counts favour templates with many triangles. They also pay no attention to whether the matching triangles agree on how the probe is rotated against the template, so chance meetings score as well as a true mate. Pre-selection should instead reward templates whose matching triangles agree on one turn between the prints. It should also weigh that score against the template's own triangle count, so that larger templates stop crowding out true mates.

Right now each posting in `postings_` is a bare template index, and `votes` returns a `uint32` count per template. That count is the number of probe triangles that meet one of the template's triangles. Two things hurt the ranking. Templates with many triangles collect more chance meetings. And nothing checks that the meetings are consistent: a true mate's triangles should all imply roughly the same rotation, while chance hits spread over every angle. The key generator already knows each triangle's orientation, with `kOrientationSteps` steps, so the information is there and is being thrown away.

I'll follow the transformation clustering of Germain, Califano and Colville. Each posting packs the template index shifted left above a 6-bit orientation. That caps one index at 2^26 templates, which I'll expose as `kMaxTemplates` and enforce in `build` with a length error. At query time, votes go into sixteenths of a turn per template, and the best pair of neighbouring sixteenths counts. Using neighbours, rather than only the single best bin, keeps a true rotation that falls near a bin edge from splitting its votes. I'll also store `triangles_` per template and divide the count by one more than that number. The plus one avoids dividing by zero for templates with no triangles, and it also damps templates with very few triangles. Because of this, `votes` and `best_voted` change to `double`, and `memory_bytes` has to count the new vector.

Callers of `votes` and `best_voted` probably need updating for the double type; I still need to check them. Tests should check that a turned and shifted print meets each key with its orientation moved by the turn, within one step either way across the wraparound. They should also compare the index's votes against a plain brute-force count using the same binning and normalisation.